The wizard's two file writes in the challan step are fragile. To make the wizard database from Form1.sys, the step deletes the earlier database and then copies the template. If the copy fails, the earlier database is already gone, and a journal left beside it by an earlier run stays behind. The failure message gives no reason. The challan error list is truncated in place, so a failed write leaves the earlier list damaged. Its failure message is a bare system string. Both writes should be all-or-nothing: an earlier file survives a failure, and the message says what failed and why.

In OpenWizardDatabase, when the template exists, I call QFile::remove on the target, then QFile::copy, then add WriteOwner to its permissions. A copy that fails partway leaves no database at all, even though the comment says an earlier run's database is a valid fallback. Nothing touches the -journal, -wal or -shm files beside Form.sys. SQLite could then apply a stale journal to the fresh copy. The error text is fixed, so a full disk and a missing permission read the same. ChallanErrorList holds a QFile opened with WriteOnly | Truncate. It writes Latin-1 lines with CRLF and only checks error() at finish. So the earlier list is wiped the moment the step starts, whatever happens afterwards.

The project already has the pieces for this. FileReplacement with Kind::Database copies into a .part file and puts it in place only on commit. Going by DatabaseCompanionPaths, it probably also deals with the companion files. The test shows the result ends up owner-only (0600), so I can drop the explicit setPermissions. LineWriter writes into the .part path and renames over the final name on close. It also reports fault(), failedPlace(), path() and errorString(), which feed StorageFailureMessage. I use these rather than patching the remove-then-copy order by hand. Copying to a temporary name myself would repeat what FileReplacement already does, and would again forget the journal and the permissions. The master-database copy elsewhere is moving to the same pattern, so the two stay consistent.

For the error list, m_file becomes a unique_ptr<LineWriter>. If open fails, I reset the pointer. add() must then return early when there is no writer, where before it quietly wrote to a closed QFile. finish() moves the writer out before closing it, so a second finish returns true instead of closing twice. On failure, the message names the list's native path and says the earlier list was kept and nothing else changed. That statement holds only because the rename happens at close. I still need to check that LineWriter writes in the same encoding and CRLF line endings the old code used. The header, which is the first line of add(), and the two blank trailing lines when any errors were recorded keep their place. The wizard message now appends copy.errorString(). The message for a missing template and missing target keeps its old text.

Tests should pin down four cases. A failed template copy leaves the earlier Form.sys intact. A stale journal beside the old database does not survive a successful replacement. A failing error-list write keeps the previous list byte-for-byte and returns the new message. A successful list appears under its final name with no .part file left over.